The test sources do not follow the project's formatting rules. In this update test, `<memory>` sits out of alphabetical order after `<atomic>` and before `<curl/curl.h>`, and the "control codes around" data row is wrapped against the column limit. The tests should be brought in line so a formatter check passes and later diffs stay free of layout noise.

This is a formatting pass across the test files. Nothing in the behaviour changes. In this file the include block lists `<atomic>`, then `<memory>`, then `<curl/curl.h>`, which breaks the sorted order the formatter enforces. The "control codes around" row in `replies_data` is also split in an odd place: the `QString::fromLatin1("|0.3\x7f")` argument is pushed onto an aligned continuation line. The fix is to move `<memory>` below `<curl/curl.h>` and re-wrap the row the way the formatter wants, with `QTest::newRow(...)` on its own line and the whole `<<` chain on one indented continuation.

I keep the data itself exactly as it is. That includes the eight-byte `QByteArray` holding embedded control bytes and a trailing NUL, and the expected `"|0.3\x7f"` string, because that row checks how the code trims control characters.

The other test files get the same treatment. That means expanding one-line function bodies, putting opening braces on the same line, breaking long calls, and sorting includes.

No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.